The fake serial port's modem-status change records nothing about when it happened, so tests cannot measure how long the watcher takes to notice and report a line change. Tests need a monotonic timestamp for the most recent change to check reporting latency.

Today `set()` updates the ring and carrier counters, stores the new status word into `m_word` and wakes waiters. No time is kept, so a latency check can only time its own call to `set()`, and that adds the counters and scheduling to the measurement. I plan to stamp CLOCK_MONOTONIC nanoseconds into a new atomic right after the word store and before `wakeWaiters()`, and expose it with a const getter. I will also add a static helper so tests can read the same clock. The stamp stays 0 until the first `set()`.

There is one edge case. A fast reader can see the new word just before the stamp is written. A test that subtracts the stamp from its own report time should therefore accept a zero or even negative interval. The headers for `clock_gettime` probably need a look. The test should check that a change is reported within a bounded delay of `changedNs()`.